When a trace call is stopped by its caller, the trace keeps running through every later stage. It collects caller invocations, loads sources, builds callee and depth-two caller sources, and more, even though the result will be thrown away. On a large project with a common method name, that is thousands of callers read for nothing, and the caller waits the whole time. A stopped trace should end promptly instead of finishing work nobody will use.

Right now build_later_stages runs every stage in order with no regard for the call's stop state. It collects caller invocations from in.caller_call_sites and loads the target source. It then builds callers and caller chains, the contracts, and the cross-boundary dataflow. Just before the findings come build_callee_sources and build_caller_depth2_sources, which search and read the project. Several of these touch many files or scale with the number of callers. Once the caller has given up, all of that is wasted time it has to sit through.

Since a stopped call's trace is dropped, I don't need a partial result to be meaningful. A plain early return between stages is enough; `out` is left half-filled and nobody reads it. I'll check ctx.stop_requested() before each heavy, project-reading stage. That means before collecting invocations, before loading the source, after the caller chains, after the dataflow, before the callee sources, and before and after the depth-two sources. The cheap in-memory stages in between, like the parameter contract and guard clauses, don't need their own checks. Threading a stop into each builder's signature would be more invasive. The stages that loop over thousands of matches still need a check inside, though. The one inside build_caller_depth2_sources and the one in call_sites live in their own functions.

The caller, build_trace_v2, should also bail out right after gather_inputs. That keeps events and symbols from being built for nothing. A test should stop the context up front and confirm the trace returns without reading caller files. It should also check that an unstopped trace produces the same output as before.